Looking up a node by ID while the node array is still in ascending order does a binary search over the whole file-backed array. In big files each lookup touches about a dozen scattered pages. Passes that resolve many IDs in random order, such as collecting row IDs from tables, therefore keep a lot of memory resident and read far more than needed. Sorted lookups should touch only a page or two of the array each, without wrong hits for IDs that are missing.

Today `PositionOf`, in the sorted case, runs `std::lower_bound` over the whole `nodes` array. That array lives in a `ReservedArray` backed by the file, so every probe of the binary search can land on a different page. Random lookups fault in roughly a dozen pages apiece. The caller in the row-ID sink releases resident pages only every `kLookupsBetweenReleases` (256) lookups, and it does so through the general `release_file_backed_pages`. I want the early probes to happen in ordinary memory instead. I'll keep a small in-memory vector holding every 64th NID while the array is sorted. A lookup does `upper_bound` on that vector to pick a fence, then `lower_bound` only over the 64 records after it. That costs one extra `uint32_t` per 64 nodes, and the sorted layout stays as it is, so there is no need to build the hash early.

Edge cases. Fences get pushed in `Place` when the new record's position is a multiple of 64, so the first fence is the first NID. A key below it makes `upper_bound` return `begin`, and the lookup returns nullopt. The last run may be shorter than 64, so I clamp its end with `min(nodes.size(), ...)`. NIDs that fall between placed NIDs must still return nullopt. When an out-of-order entry turns sorted off, I free the fences with a swap, because from then on `index_` answers the lookups.

With each lookup now touching so few pages, I can lower `kLookupsBetweenReleases` to 64. The row-ID sink should release only the node array's own pages, using `nodes().ReleaseResidentPages()`. The test should use NIDs spaced 3 apart and cover more than 64 nodes so several fences exist. It should check that a NID below the first one, a NID past the last one, and every gap NID (3i+1) are all absent, in both the sorted and the shuffled run.